When a serial device is held by another program, such as a terminal like picocom, minicom or screen, or a modem manager, qonc's --detect and --load report only a vague "Unable to open port". They should report that the device is busy and tell the user to close the program holding it.

The test-support file that holds TPty gives the tests a pseudo-terminal, but it has no way to act like a terminal program that holds a device exclusively. Terminal programs take that hold with an exclusive flock on their own descriptor. To pin down the busy case I need a small RAII object that opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, takes flock with LOCK_EX | LOCK_NB, throws std::runtime_error if either the open or the lock fails, and closes the descriptor when it is destroyed. Copying it would close the descriptor twice, so it is non-copyable. I declare it in the header beside TPty and add the sys/file.h include.

The tests should pin down three things. First, two of qon's own opens of the same device can coexist, so qon's lock must be shared, not exclusive. Second, while qon has the device open, the claim throws. Third, while the claim is held, qon's open fails with reason EBUSY, and qonc prints the busy line followed by the advice to close the other program, for both --detect and --load, with no bytes reaching the chip. The flock on the serial side is probably done elsewhere and still needs a look.